When a private message arrives, its chat window pops up and grabs the keyboard, so whatever the player is typing elsewhere lands in the wrong place. The window should also appear where the platform puts new windows. Clicking the chat history should never pull typing away from the input box. Windows the player opens deliberately should still take focus.

Right now frmPrivate::Init ends by calling Show(), and Init runs when frmChat opens a private chat. That happens both when text comes in and when the player picks a name, so an incoming message activates the window and takes the keyboard. I'll have Init call ShowNoActivate. Callers that act for the player will call Show themselves: OpenPrivateChat gets an Activate flag, which lstPeople_Click and Menus_Click pass as true, and a new window is shown with Show after Init when it is set. The public chat form gets the same treatment when text is received. I'll also call SetDefaultPlace(true) before the first show, so the platform picks where the window first appears.

The txtChat GotFocus handler only moves focus back after txtChat already has it, and it does nothing when txtInput isn't Usable. I'll replace it with TypeOnlyInInput. That keeps every user control in the window except txtInput from taking focus, and it sets the input as the focus target while the window is still hidden. Tests should check three things. A window opened by an incoming message does not become active. A window opened by clicking a name does. Clicking txtChat leaves typing in txtInput.